Under a weighed budget, a program can collect a very long list and then run it. Each call costs one unit however long its list is, so that work escapes the budget. A weighed run should end once its collected buffer grows too long, keeping runs short.

Today the poll hook installed by limit charges each poll one unit, plus weight(polled) when the budget is weighed. weight adds the stack, buffer and a share of the text, divided by 64. Calling a collected list is still one step, though, and the work it does grows with the list's length. A weighed budget therefore does not bound what a long buffer costs. I could charge by list length at the point of the call, but that means touching the call path. A hard cap checked in the same hook is simpler and gives a fixed bound per call. So when the budget is weighed and buffer.size() is greater than a new limit of 4096, the hook throws Stop. A buffer of exactly 4096 still runs, and unweighed budgets are untouched.

The cap only holds if the buffer cannot grow far between two polls. Returns that collect the rest of their list therefore each need to poll. A test should pin down that between two polls the buffer grows by no more than one list's rest. Since polls become more frequent, the step budget used by the case tests probably needs raising as well.